The generic error dialog in Form1 always shows its prompt ("an unknown error occurred") and its title in hard-coded Japanese, even when the user runs another locale. Both strings should go through the project's translation catalogue, so non-Japanese users can read what the dialog says.

Today reportError builds the message from kErrorPrompt, a line break, the shortened description and the shortened source_, and passes kErrorTitle as the title. Both constants are plain Japanese literals, so the dialog can never be localized. I want the extraction tool to find them and the lookup to happen at display time. Because they are namespace-scope constants initialised before any locale is set, I can't call a translating function in their initialisers. Instead I mark them with the no-op N_ macro, which probably comes from platform/translate.h and flags strings for extraction, and I call tr() on each one inside reportError. kLineBreak is only formatting, so it stays unmarked.

The description and source_ come from script data, not from us, so they keep going through readableMessage untranslated. That call is only re-wrapped to fit the longer line, but the result is unchanged. A message catalogue entry for the two strings still needs to exist. A test should check that tr() falls back to the Japanese text when no translation is available, and that a provided translation shows up in both the prompt and the title.